When a level is loaded, the console's unit rectangle and its console and cursor textures go missing, so the console draws without them. A level that brings its own textures and mesh data should still have the canvas's records, so the console renders correctly over any level.

Today AddLevelRenderScene creates the TLevelRenderScene and registers the camera, viewport and render-scene managers. The level's records reach the texture and mesh managers, and the main repository lists the canvas repository as an optional dependency. The trouble is that each array type comes from one image. When the level supplies textures and mesh data, its arrays replace the canvas repository's arrays whole, so MeshData__canvas_unit_rect, Texture_console and Texture_cursor are lost. Keeping the dependency can't fix that, so I'll drop CANVAS_REPOSITORY_ID from the main repository's dependencies and have the level write the canvas records into its own writer.

To avoid duplicating them, I'll pull the three writes out of WriteCanvasRepository into a shared AddCanvasRecords, which both callers use. The canvas repository stays, for levels without textures or mesh data of their own. Dropping the dependency lowers m_nFilesExpected by one in the repository tests, to 6 and 5. A new level-scene test should check that FindMeshData and FindTexture find all three records once the level has loaded.